The question-heuristic benchmark reports only a wall-clock per-line time. That figure moves around whenever the machine is busy or the thread gets descheduled, which makes runs hard to compare. It should report CPU time used by the benchmark thread as its main number, and keep the wall-clock figure alongside it under its own label.

Right now benchQuestionHeuristic times 20000 calls to SuggestionService::looksLikeQuestion with a steady clock. It turns millisecondsSince(started) into microseconds per round and prints that as suggestions.looks_like_question_us. Wall time picks up scheduler noise, so I want the headline metric to be thread CPU time. I'll take a threadCpuSeconds() reading before the loop and print the difference times 1e6 divided by rounds under the existing key. That keeps the key name but changes what it means to CPU microseconds, so anything tracking it will probably see a shift.

The wall-clock number stays useful for spotting contention, so I'll print it under a new key with a _wall_us suffix instead of dropping it. I need to check whether threadCpuSeconds already exists in this file or needs adding, probably via a per-thread CPU clock. The questions counter and the "no question found" check stay as they are. A quick check should confirm both keys are emitted and that the CPU figure is not larger than the wall figure by any meaningful amount.